The view interface reports a mail's folder changes as three separate calls (append row, remove row, set row status). Because of that, a move from one folder list to another arrives as two unrelated events. The start-refusal prompts also read their explanation out of a status-bar panel rather than receiving it. The goal is to report each folder change as one coherent event and to pass the refusal's German reason text directly. The test fake view must keep logging the same lines it logs today.

This file is a fake view used by tests. It records "row folder id [bold]", "remove folder pos" and "status pos text" lines, one per view call. The interface is going to replace AddMailRow, removeMailRow and setRowStatus with a single mailChanged that takes a change record. That record has a kind (Filed, Moved or StatusChanged), the target folder, the id, fromFolder, pos and statusText. The fake has to override the new method or it won't compile. Right now Form1 prompts for UnusableEncryption and UnusableSignIn using m_panels[1]->text(). startRefused is gaining a QString reason parameter, so the fake's override signature has to match. It can ignore the reason.

I want the existing log expectations to stay valid, so I map each kind back onto the old lines. Filed logs "row to id bold". StatusChanged logs "status pos text", with no folder in the line, the same as before. Moved logs the plain row line first and then "remove from pos". Form1 does the same: it appends in the destination folder before removing from the source. I'm fairly sure the previous engine sequence was append then remove, but the tests asserting that order still need a look. The fake does not check the folder range the way Form1 does, so a test still sees out-of-range folders. Tests should confirm that a moved mail's two log lines appear in that order, and that a filed mail's row is bold.